The parser-message tests, and the benchmark beside them, use procedure and command names taken from a real statistics product: MEANS/Means, CROSSTABS/Crosstabs, FREQUENCIES/Frequencies, DESIGN. The fixtures only need some procedure name to carry through messages and translation lookups, and the real names suggest links to actual product behaviour that don't exist. Replace them throughout with neutral, made-up names, keeping each test's meaning and expected output the same apart from the name itself.

In this move-semantics test file, the fixture registers a translation under the procedure "Means". The means() helper builds a ParserMessage with command name "MEANS" and procedure title "Means". The assertions check that the title survives a move. The list test builds a CommandDescriptor("MEANS", "Means"). None of this depends on the word itself. What matters is that the procedure title used in SetTranslation matches the one set on the message, so the translated "Eigen ^1..." text is found after a move.

I'm switching to "Gauge"/"GAUGE" everywhere here, and I have to do it consistently. If the fixture's translation key and the message's title drift apart, the dictionary lookup falls back. Then the moved message would emit untranslated text, and the test would fail for the wrong reason. The same name goes into the related test files: ParserMessage setters, catalog rules, the two-list tests and the output dictionary test. In those, "Crosstabs" becomes "PairTable". The validator test becomes "PAIRTABLE", and its expected "command line of PAIRTABLE command..." text is updated to match. The benchmark uses "COUNTVALUES"/"CountValues" and "MODELS". A plain search-and-replace is tempting, but I'd rather edit per file. Uppercase command names and mixed-case procedure titles are distinct strings, and the expected text embeds the uppercase form.

I'm leaving the helper's name, means(), as it is. It is local to this file, and renaming it adds churn without changing what the test checks. Afterwards I still need to search the project for leftover real product names in other tests.